The "搜索" label on the search button looks thin and too widely spaced next to the rest of the redrawn UI, and the hover gradient is a little too bright. The label should read firmer and sit centred, with a slightly deeper hover green, so the button matches the surrounding styling.

Today draw_search_button paints a 91×35 rect, either flat kOlive or, on hover, a vertical gradient from (168,208,70) to (122,170,22). It then draws "搜索" in a regular cjk_font(17) with 5 px absolute letter spacing. The rect is shifted right by 2.5 because the spacing also trails the last glyph. With font hinting elsewhere moving towards full hinting, a regular 17 px CJK weight probably looks spindly on the olive fill. I'll ask cjk_font for the bold variant by passing true. The bold glyphs are wider, so I'm tightening the spacing to 4. Deepening the hover stops to (156,200,56) and (112,160,14) keeps the lighter text readable against them.

The centring offset follows from the spacing. The trailing gap is now 4 instead of 5, so the shift back drops to 2, half the spacing, the same way 2.5 was half of 5. I'm keeping the existing comment because it still explains the offset. I'm not touching kOlive, the rect size or the text. A screenshot comparison of both hover states should confirm the label stays horizontally centred.